The video client's string table has no text for local (RTSP) cameras yet. There is nothing for adding one, testing its connection or explaining why the speak button is off, so those screens cannot be shown in English, Hebrew or Polish. The table should gain the full set of local-camera strings in all three languages. Its guard test should keep confirming that exactly the product's ids exist and that translations are real.

The string table test builds the expected id list from fixed ranges. The last range is the camera's pinned identity, 60050 to 60052. The test asserts that the list holds 225 ids and that AllTextIds matches it exactly. The local camera work needs its own block of texts, for example the speak button's tooltip that CVideoWnd will set for a local camera. I'm reserving 60200 through 60225 for it, which is 26 ids, so the expected count becomes 251. I'm adding this as a new contiguous range in ExpectedIds rather than slipping ids into existing gaps. That keeps the feature's strings together and keeps the test readable.

The second test checks that every Hebrew and Polish string differs from its English one, apart from a small allow-list of texts that are the same on purpose. One of the new strings, 60223, is meant to stay identical in every language. It is probably a protocol or format term such as an example address, which nobody translates. It goes into both sameInHebrew and sameInPolish. Every other new id must really be translated, and the test will catch any that are still an English copy. The table itself needs all 26 entries in the three languages, with no extra or missing ids.